The test for the inpatient cashier closing (zy_zz) includes headers by bare file name, like every other file in the project. That only builds when every source directory is on the include path, so names can collide and a header's home module is unclear. Includes should state each header's module directory.

Right now this test pulls in database.h, inpatientfixture.h, inpatientqueries_sql.h, screentest.h, testsupport.h, zy_zz.h, zy_zz_reports.h and zy_zz_sql.h with no directory. That only works because the build puts every source folder on the include path. The same pattern runs through the other sources, such as clientprocedures and the discharged-patients query test. The fix is to write each include relative to the source root: db/ for database.h, inpatient/ for the zy_zz files and the inpatient queries, and tests/ for the fixture and the screen-test support. I sort the includes alphabetically by full path, which puts db/ first and tests/ last. The other files get the same treatment in the same pass, so the scheme stays consistent.

I won't add more include directories or forwarding headers, because that would keep the ambiguity I'm trying to remove. The build files probably still need a look: the flat per-folder include paths should give way to the source root, and a header that was left unqualified should then fail to compile. No test behaviour changes. The check is that the suite still builds and the zy_zz test passes as it does now.